Resizing a bitmap and then stretch-drawing a picture over the whole of it does the work twice. The resize copies the kept corner and whitens the new area, and then every one of those pixels is thrown away. Code that resizes and refills bitmaps this way pays for pixels nobody ever sees. A resize followed by a full-cover draw should not build the pixels it replaces. Results must stay exactly the same.

Today TCanvas::StretchDraw grabs bitmap_->ImageRef() at the top. When the target rect equals ClipRect() and the source is a different bitmap, it assigns a converted copy, or fills the existing pixels with NearestInto, or assigns a NearestScaled result. Because SetSize builds the resized image right away, the copy-and-whiten work is wasted in all three cases. The bitmap is gaining a deferred resize. ImageRef() and Image() will apply it on first use, so here I must stop calling ImageRef() on the whole-replace path. Instead I compare the source size with rect.Width() and rect.Height(), not with target.size(). I take the format from PixelFormat(), and I hand the new image to ReplacePixels or write into PixelsToOverwrite(), which gives uninitialised pixels at the pending size.

The partial-draw branch still needs the real pixels, so ImageRef() moves into the else branch. That branch also covers drawing a bitmap into itself, since Image() on the source materialises any pending resize first. A test should resize with pending crops, then stretch-draw over the whole bitmap and over part of it, and check the pixels. Copying a bitmap before anything reads its resized pixels must still keep cropped content from coming back.